When another program renames a snippet, or gives it or its language a new name, a window that shows it while the user edits gets confused. The snippet's row goes unselected even though the editor still holds its text. Saving then asks about a change to a text that nobody else touched. Text kept for recovery still carries the old names, so the next start offers it under names that no longer exist. The notice about outside changes also covers the last lines of the text. Selection, save questions and kept text should follow the new names, and the notice should sit below the text.

Today RefreshFromElsewhere keeps the selected language by its exact text, and falls back to another spelling of the same name ignoring case. It then looks for the selected snippet's ID among that language's titles. If another program moved the snippet to a different language, the ID is no longer among those titles and titleRow stays at -1. The same happens when the whole language is renamed: no spelling matches, languageRow is -1, and the titles come out empty. Either way the list loses the selection while the editor still holds the snippet's text.

My fix is to leave the first lookup as it is and add a fallback. If a language was selected, a snippet was selected, and its ID is not among the titles, I ask the database which language that ID has now and select that language instead. I pull the spelling-tolerant lookup out into a helper, rowOfLanguage, so that both the old selection and the snippet's new language go through the same rules. A small lambda looks up an ID among the titles so I don't write that loop twice. Reading the row through openFiltered and closeUnfiltered copies how refreshShownSnippet already reads it. If the row is gone, the language comes back empty, and the helper returns -1 for an empty name, so nothing moves. A plain rename needs none of this, because the ID stays under its language.

refreshShownSnippet compares row versions where the engine keeps them. A rename changes the version but not the body. With unsaved edits, the stale shownVersion_ is kept on purpose so that saving asks. After a rename that question is wrong, because the text is exactly what was loaded. So when the body equals loadedBody_, I take the new version quietly and return. When the body did change, as in the "renamed and rewritten" case, the old path still applies and saving asks.

The kept recovery record names the snippet by language and title, so the next start can offer it by name. I plan to read Language and Title in refreshShownSnippet and remember them in shownLanguage_ and shownTitle_. When either differs and a record is kept, I call RecoveryKeeper->Changed() so it gets written again. I assume recoverySnapshot fills those names from the new members. That, and the places that set them when a snippet loads, still need a look, along with the header declarations for languageOf and the two members.

The notice is placed by hand in placeLiveNote, through an event filter on SynEdit1's resize. It sits at the bottom left of the viewport, over the text. The editor's own word-wrap note is placed the same way on the right, and the two can collide. I'd rather have the editor own its notes: AddNote registers a label with a side, and LayOutNotes puts them side by side or stacked and shrinks the text area by their height. TForm1 then drops placeLiveNote and eventFilter, registers LiveNote on the left, and asks for a layout after it shows the note. The QEvent include goes away with the filter.

Tests should run one data-driven case per kind of outside change, each with unsaved text in the editor: a rename, a rename that also rewrites the body, a move to another language, and a rename of the language itself. Each should check that the selection ends on the new language and title and that the editor text is unchanged. Saving should ask only in the rewritten case. The kept record should carry the new language and title. A separate check should confirm that the notice does not intersect the viewport.